The drum player thread depends on the whole application class, so it cannot be built or tested without pulling in the app and everything it includes. It should depend only on the small set of timing information it actually reads from the application, so it can be tested alone.

Right now DrumPlayer includes app/testApp.h in its source and keeps a testApp* that it is handed in its constructor. The player only needs what the drum cycle uses: the header comment says it hands the drum kit the phase of the beat, the envelope level, the drum timing offset and the period. The period and paused flag already come in as separate atomics, so the remaining coupling to testApp is probably just the timing offset and the phase. I want a narrow interface for that, which testApp implements next to the similar ones being introduced for the commander, replicator, GUI and collection code.

I keep the member name app and the constructor order, so callers in testApp keep passing this and only the pointer type changes. The header swaps its forward declaration, and the source includes the new timing header instead of the app header. I still need to check which testApp members the thread body calls and make them virtual overrides of the interface. A test should build DrumPlayer against a fake timing object, with no testApp linked, and check that the drum kit receives the phase and offset that the fake returns.